Restoring a list's selection after a reload costs too much. Today RestoreSnapshot reads the key of every row to build a lookup table, even when only a handful of rows were selected and none of them moved. In a list of many thousands of rows, reselecting two items and putting the scroll position back still walks the whole list. Restoring should cost about one key read per remembered item when nothing moved, and fall back to a single pass only for items that did move. The visible results must stay the same: selection, focus and scroll position.

Right now, RestoreSnapshot in ListView calls Reload. Then, if keyOfRow is set, it fills an unordered_map from key to row by calling keyOfRow on every row up to RowCount. It looks up each selected key, the focus key and the top key in that map, sorts the rows it finds, merges them into ranges and scrolls. The snapshot holds only keys, so the restore side has no idea where a key used to be. That means it can never check whether the key is still in the same place, and the full pass is always paid. For a snapshot of two selected rows in a big list, that is the whole cost.

The fix is to record in the snapshot the row each key stood on: selectedRanges, focusRow and topRow, next to the keys. On restore, I first read the key at the old row. Only keys that are not found there go into one combined pass over the rows. The snapshot struct needs to move out of the list view header into its own header, because FileGridView uses it too. That header can also hold the lookup helper, FindKeyRows, which takes a flat list of key-and-old-row pairs, and SnapshotKeys, which builds that list in a fixed order: selected keys, then the focus if there is one, then the top if there is one. RestoreSnapshot then indexes the results positionally, starting at selectedCount, and moves past the focus slot only when hasFocus is set. I considered keeping the map and just skipping it when nothing moved, but a shared helper that does per-key checks and one fallback pass covers both cases, and both views can call it. For the grid, topRow has to be the item index, top times metrics.columns, not the visual row.

Edge cases the helper has to handle: an old row that is now past the end, which means no read there and fall back to the scan. A missing key returns -1. A key that appears on two rows should prefer its old row, and otherwise the first match. The same key may be requested twice. An empty list should make zero reads. When keyOfRow is null, CaptureSnapshot already returns early with no keys, and I still need to check what FindKeyRows does with a null callback. Rows found in their old order usually come out sorted, so I can check is_sorted before sorting, while still sorting when things were reordered. I also reserve selectedKeys using SelectedCount.

Capture still reads each key once. The header comment on RestoreSnapshot needs rewording so it describes the new cost.

For tests: in the existing all-selected case, the lookup count becomes 5000 plus one each for top and focus, since those are now looked up separately. A new case selects rows 40 to 42 with focus on 41 and a scroll offset, and expects the same selection, focus and offset back with exactly four lookups. A table-driven test of FindKeyRows in the models tests covers the cases above, including a bound on the number of reads for each.